Importing a generator table silently throws away unsaved edits. A user who has changed the template and then runs the import loses that work without warning. The import should first ask whether to save the changes, as closing does. Cancel, or Yes followed by a cancelled save dialog, should leave everything untouched. No should let the import go ahead as before.

Today `importRmg` goes straight to the open dialog and replaces the template, whatever the modified state. Once it asks "Сохранить изменения?" first, every test that imports with pending changes will meet that question and use up a scripted message answer. The WriteFailures fixture deliberately leaves a change in the history: the name becomes "Changed" after a snapshot. So its vanishing-file test must now answer No before `importRmg`. That way the import still reaches the open dialog, the file is gone, a second file error is recorded, and nothing else changes. I pick No rather than Yes because Yes would open a save dialog and muddy a test that is about write failures.

The fixture also builds its state by writing through `rmgMutable` and calling `pushSnapshot` by hand. That sidesteps whatever the document does on a real edit, probably the modified mark and change notifications that the new question depends on. I'd rather build the two-player template as a plain value, install it as if loaded, and then apply the rename as one tool-like change through shared test helpers. The same rewrite applies to the import, history and main-window tests. The import tests also need a case of their own that pins Cancel, Yes with a cancelled save, and No.